Picture loading has two gaps. BMP, GIF and PNG files are handed straight to Qt, which sizes its buffer from the file's header and lets libpng allocate whatever a chunk claims, so a file of a few bytes can make the program take gigabytes. Damaged run-length BMPs can also come back with pixels that hold leftover memory. Separately, heightfield pictures bypass the common loader: they are decoded by Qt directly, with no size checks. Every picture the program reads should go through the one loader and be refused when it cannot hold what it claims. Where there is no usable extension, the loader should recognise the format by its content.

Today LoadPicture maps the lower-cased extension to a reader. SGI, Autodesk, JPEG, PCX and TGA go to our own decoders. BMP, GIF and PNG go to LoadWithQt, which calls loadFromData and only afterwards checks SizeAcceptable and Allocated. By then Qt has already allocated whatever the header asked for. A PNG whose later chunk claims nearly 2 GiB, or whose IHDR says 70000 by 70000, is enough. A BMP whose header promises a large picture but carries no pixel rows gets a full buffer too. Heightfield import has its own DecodePicture that calls QImage::loadFromData with no format and no limits, so it skips all of our checks.

My plan is to check each Qt-bound format against its headers before Qt sees the bytes. For PNG I walk every chunk: each length must fit in what remains of the file, the first chunk must be IHDR of 13 bytes, and its width and height must pass SizeAcceptable. The walk stops at IEND. For GIF I check the logical screen size, since Qt allocates the whole screen. For BMP I parse the header, handling both the 12-byte core form and the longer ones. A negative height means the rows are top-down. For uncompressed and bitfield encodings, all rows must lie within the file. As a second barrier I call QImageReader::setAllocationLimit once per process, set from kMaxPicturePixels times four bytes. That way anything my header checks miss is still capped by Qt itself.

Run-length BMPs (8-bit and 4-bit) need their own decoder. Qt leaves pixels that a skip or a truncated stream never reaches as uninitialised memory. I could try to patch Qt's output afterwards, but I can't tell which pixels it reached. So I decode RLE myself into an Indexed8 image filled with zero, using a 256-entry table padded with black. The decoder needs care at the edges. Runs and absolute spans are clipped at the row end and the top. The delta escape needs two more bytes. An absolute span is padded to 16 bits and may be truncated by the end of the file. A top-down RLE file, or a bit depth that doesn't match the compression, is refused. Relatedly, an indexed picture from Qt can claim fewer colours than its pixels use, so I pad its table to 256 with black.

For the heightfield path I want one entry point. I'll expose DecodePicture(data, size, extension, image, error). An empty extension picks the reader by signature: PNG magic, GIF87a/89a, "BM", FF D8 FF for JPEG, 474 big-endian for SGI, 0x9119 little-endian for Autodesk, and a plausible PCX header. TGA has no signature, so it can be read only by extension. LoadPicture keeps its extension check and its file lookup, then hands off to DecodePicture. The reader selection moves into a shared enum so both paths agree. HeightImport's helper becomes DecodeHeightPicture, which calls DecodePicture with an empty extension. That way a PNG named .bmp still loads. The header comment should now list the background and heightfield pictures among the loader's users.

One thing I'm relying on: LoadWithQt borrows the bytes through fromRawData and detaches before returning, so taking a raw pointer plus size instead of a vector changes nothing there.

Tests should pin down several things. Each format with a signature should decode the same by content as by extension. A TGA should load only by extension. Plain text should give "The file is not a picture of a known format." A truncated chunk claim, an oversized IHDR, a PNG without its header, and a BMP shorter than its rows should all be refused before decoding. Run-length BMPs with skips should come out with colour 0 in the unreached pixels.